The editor and the command-line tool each decide for themselves, through compile-time platform checks scattered across the sources, whether to write the freedesktop association files. We want that decision to come from the platform layer, answered once and shared by both programs, so that they cannot drift apart and the shared code stays free of preprocessor branches.

Today the editor's associateDesktop wraps its body in a preprocessor test for neither Windows nor macOS, and its parameters are marked maybe_unused to keep the other builds quiet. The register command in vellum-cli has its own version of this guard, checking only _WIN32. So the two programs each state in their own words when the freedesktop half applies. The registry header is gaining a desktopIntegration() query, with Win32Registry.cpp answering RegistryOnly. I'll have the editor ask that query and return early unless it says Freedesktop, which lets me drop the guard and the maybe_unused markers. The includes also change: the header Platform.h becomes QtDesktop.h, and EmbeddedIcons now lives under desktop/.

One thing needs care. The old guard in the editor also excluded macOS, while the CLI's guard excluded only Windows. The header comment says macOS does nothing either, so the POSIX implementation probably has to tell macOS apart from other Unix systems. I still need to check that. A test should pin down that Windows and macOS builds write no freedesktop files and that Linux builds still do.